The Wine test of a simulated read-out only checks that one fixed temporary name, "out.hex.partial", is absent afterwards. Read-outs are moving to a temporary name that is new each time, so the check should catch a leftover file under any name beside the read-out.

Right now SimulatedPassReadsBackTheImage reads the image back, compares every byte from 0xC000 through 0xFFFF, and then asserts only that folder.dir.path("out.hex.partial") does not exist. That assertion assumes the writer always stages its data under that one name. The image writer is probably changing to a fresh temporary name per write, so that an unrelated file that happens to carry the old name is left alone. Once that happens, the current check would pass even with a leftover temporary file, because it looks at a name that is no longer used.

I plan to iterate over folder.dir.folder() with fs::directory_iterator and use std::count_if to count the entries whose filename starts with "out.hex". Exactly one should match, the read-out itself. This holds no matter what suffix the temporary name takes, as long as it begins with the target's name, and I should probably confirm that it does. It also needs <algorithm> included. The test still runs under Wine with the simulator DLL.